Reading a large data object out of a page's setup script is wasteful today. Every string and every member key is copied into its own owned string, even when the script holds it verbatim. A big item-data object can therefore cost far more memory and time than its structure warrants, and walking it resolves every string even though most are not videos. Parsing should cost little more than the structure itself, with results unchanged.

Today ReadScriptValue returns a ScriptValue whose text and member keys are std::string, so readString appends every character of every string into owned storage. That copying happens even when skipping a value, where a throwaway string is filled and discarded. Most strings in these scripts carry no escape, so their decoded form equals a slice of the script. I want text and key to be string_views. An escape-free string can then view the script directly. Only strings with an escape need decoded storage, and the document owns that storage. It goes in a std::deque so that new entries never move earlier strings. A vector would reallocate and leave earlier views pointing at freed memory.

The result becomes a ScriptDocument that holds root plus decodedTexts. It is move-only, because a copy would leave its views on the original's deque. Moving a deque keeps its elements in place, so a move is fine. The script must outlive the document, and callers have to change accordingly. DescriptionHtml copies out of root.text. ReadItemDataObjects walks ReadScriptValue(...).root within the same expression. ScriptDescriptionAddress holds the document while resolving. Walk should test NamesVideo and IsVideoAddress on the raw text before deciding to add, rather than resolving every string first.

Skipping needs its own skipString, which steps over escapes without decoding them. A string cut short must still run to the end, with pos clamped to the text's size. The test should build many escaped strings that are long enough to leave the small-string buffer, then move the document into a vector that grows, and check every decoded text.